Two things in the converter need fixing. First, the usage text prints the "[type]の一覧：" heading with the list of subtypes running straight on from it, when the heading should sit on a line of its own and the subtypes start on the next. Second, the output only gets the input's creation time when the input is an ISO movie whose movie header holds a non-zero one. Other inputs produce files with no creation time, even though their container declares one. The output should carry that declared time in these cases.

`PrintUsage` ends with `PrintText` for the heading, so the subtype list that follows lands on the same line. Switching it to `PrintLine` puts the heading on a line of its own and starts the list on the next one. The expected usage text in the program tests has to become "[type]の一覧：" followed by "\r\n" before the components. The UTF-8 check then looks for "[type]の一覧：\r\n3gpp ".

For the times, `CarryHeaderTimes` reopens the input unmapped and calls `ReadMovieCreationTime` over its length. If the input will not open, or no movie header gives a time, it returns and the output's headers stay as the conversion wrote them. The movie service has already opened the input during the conversion and can report its creation time whatever the container is. I could add a second parser for other formats in this file, but that would duplicate what the service knows. So I capture the value while the movie is open: `ExportWithExporter` and `FlattenToFile` each get an out parameter, and `RunPressova` passes it on. The exporter path reads it through `GetMovieCreationTime` in `OpenInputMovie`. `FlattenToFile` probably needs the same treatment, and its body still needs a look.

The movie header still comes first. The container's time is only a fallback when the header read yields zero, and zero from both still leaves the output alone. An input that cannot be reopened now falls through to the container time instead of returning early, so `CloseFile` moves inside the `IsOpen` branch. If opening the movie fails, the time stays 0 and nothing changes. A test should convert a non-ISO input with a known creation time and check that the output's headers carry it. It should also confirm that an ISO input's own movie-header time still wins. The undated-movie cases should keep their output undated.